The segmenter writes an index of segments, but the index records nothing about time. Each segment should carry the presentation time at which it starts and how long it plays. Dropped RASL pictures and pictures that are not output must be accounted for correctly. Without this, players and tools cannot seek by time or check segment lengths. A stream whose signalled rate cannot be used to count pictures should still be segmented by seconds.

Today the Segmenter tracks byte offsets, picture counts and dropped RASL pictures for each SegmentRecord, but it keeps no running clock. I will keep a presentedTime_ that advances by au.Duration() after each access unit is placed. Duration is zero for units with no picture or with output false, so those units add no time. Open stamps record_.startTime from this clock, and CloseSegment sets duration as the clock minus the start. A dropped RASL picture still advances the clock, because Place adds its duration after Write returns. Those pictures come before their key picture in output order, so in Write I push startTime forward by the dropped picture's duration. That makes the segment begin at its first picture that is actually shown.

The rate per unit now comes from PictureReader, either from --fps or from the stream's VUI/VPS. For the first segment, when rules_ ask for seconds and no rate was given, I work out pictures from au.rate. If PicturesIn fails there, I fall back to a default FrameRate, meant to be 25, rather than refusing. I still need to confirm what the default FrameRate actually holds. Tests should check startTime and duration over several segments, including one that begins with CRA and dropped RASL pictures.